The combo box includes the numeric edit's header and checks for that class by name when it reads or writes the field linked to it. This ties the combo control to one widget. Any other field that wants to be linked needs another hand-written branch. The combo should stop depending on the numeric edit. Any suitable field should be linkable through one shared contract, with the numeric edit keeping its present behaviour.

Today TKComboBox::LinkedValue and WriteLinked check FInputName against a line edit and a QLabel, then against TNumEdit with qobject_cast. For the number case they call Text() to read. To write, they call SetVFirst(value, true) when ArgAsFirst is set, or SetVEnter only when Text() differs. Because of that, kcombobox has to include numedit.h, and numedit.h in turn forward-declares TKComboBox. I want the combo to depend only on a small interface from controls/combolink.h. TNumEdit will inherit it as a second, non-QObject base and override LinkedText and SetLinkedText. A qobject_cast can't reach a plain interface, so the combo switches to dynamic_cast on FInputName.data().

The exact write rule moves into TNumEdit::SetLinkedText unchanged. A first-value write always resets ValueFirst. A later write goes through SetVEnter only when the text really changes, so no spurious change events fire. A test should link a combo to a TNumEdit and pin down three things: reads return Text(), a first write sets the field silently, and writing the same value again does nothing.